Phase wrapping hangs on very large phases. When a phase is millions of radians or more away from zero, wrapping it into [-pi, pi] takes an enormous number of steps. Once 2 pi falls below the spacing of representable values near that phase, subtracting it stops changing the value, and the program never finishes. Such phases should wrap promptly to the correct in-range value. Ordinary phases should wrap exactly as they do now. Separately, the minimum-phase magnitude should stop overflowing or underflowing for very large or very small bins.

Right now transform_phase returns early on a non-finite phase. Otherwise it loops, subtracting 2 pi while the phase is above pi and adding 2 pi while it is below -pi. The number of iterations grows with the phase, so a huge phase takes a very long time. Past the point where 2 pi is smaller than the value's ULP, `*phase -= 2.0L * pi` leaves the value unchanged and the loop never ends. A finite but enormous phase, for example from a steep estimated slope times a bin index, is enough to hang the program.

My fix is to reduce by whole turns with std::fmod first, but only when |phase| exceeds kLoopedTurns (4096) turns. fmod is exact and returns a value in (-2 pi, 2 pi) with the sign of the phase, so the existing loops then finish in at most one step. Below the threshold I keep the plain loops so that results for ordinary phases do not move at all. An unconditional fmod could change the low bits of everyday values that the current loops produce.

In calc_minp, the magnitude is currently `std::sqrt(re*re + im*im)`, which overflows or underflows when the squares do. I am switching it to magnitude() from spectral/power.h, which other files are also adopting. That needs the include. Tests should cover these cases:
- a phase of about 1e30 returns quickly and lands in [-pi, pi];
- a phase just under the threshold gives the same result as before;
- NaN and infinity are still left untouched.